Record lists (session tabs and windows, history, bookmarks) and settings are serialized by first building an ordered JSON tree and then writing it out compactly. That means an intermediate document is allocated for every save just to keep the keys in declaration order. The goal is to write this text directly, in call order. The output must stay byte-for-byte the same as before, including string escaping, commas and full 64-bit unsigned numbers.

Today every record type has a `to_ordered` overload that returns an `OrderedJson`. `list_to_ordered` reserves an array of those, and `SessionWindow` nests its tab list inside that tree. `write_settings` assigns each member into an `OrderedJson` object so that insertion order matches declaration order, and then calls `json::write_compact`. Each save therefore builds a whole tree only to flatten it again. I will replace this with a streaming `RecordWriter` that has chained `begin_object`/`key`/`string`/`number`/`boolean`/`begin_array`/`end_*` calls, with `take()` returning the text. The `to_ordered` overloads become `write_record(out, …)`, `write_list` wraps them in an array, and a small `list_text` helper owns the writer. The `OrderedJson` alias goes away. I prefer this to keeping the ordered tree and just reserving capacity, because the order is already fixed by the code that writes each field.

The risk is drift from `write_compact`. The writer has to put commas between array elements and between key/value pairs, but never after `{`, `[` or `:`. Empty `[]` and `{}` must come out right. Control characters need the same `\u0001`/`\n` escapes, `/` and valid UTF-8 stay as they are, and invalid bytes such as `\xFF` become U+FFFD. The test should check a nested mix against literal text, including 4294967295 and 18446744073709551615. The fuzzer should require that any byte string is written identically by `RecordWriter::string` and `write_compact`.